The test NowIsTodayAndShortDateIsNotEmpty can fail on its own if it runs across midnight on New Year's Eve. It reads DateTime::Now() and then Today() separately, and the two readings can land in different years. The test should stay reliable whatever moment it runs at.

The test takes DateTime::Now() first. It then decodes Today() with TryDecodeSerial and asserts that the two years are equal. Time moves between those two calls. If the year rolls over in that gap, Now() still says the old year and Today() already says the new one, so the equality check fails even though nothing is broken. I want to keep what the test really checks, that Now() agrees with Today(), without making it depend on timing.

I could inject a fixed clock, the way other date-dependent code now does. But Now() reads the system clock directly, so there is nothing to pin here. Instead I read Today() both before and after calling Now(), decode both with ASSERT_TRUE, and require before.Year ≤ now.Year ≤ after.Year. That bracket still holds at a rollover. It would still catch a Now() that is off by a year. The short-date check stays unchanged.